The pair detail files writer needs the whole analysis state and the dialogue layer to do its job. It reaches into them only for the output base name, the treatment names and the output folder. This ties file writing to the UI, so the pair test cannot run or be tested without dialogues. The writer should take only the session's file naming, the treatments and a target folder.

Today PairDetailFiles takes an AnalysisState and a Dialogues. From the state it reads OutputBaseName and ParameterName. From the dialogues it only calls OutputPath to put each file name into the output folder. The static FileName also takes the whole AnalysisState. So the header pulls in Dialogues.h and forward-declares AnalysisState, and every caller must hold a live UI object. The Cartesian test loop is already moving toward narrower pieces, Treatments, SessionFiles and a TestSeams with a folder. This class is one of the places still blocking that.

I'll split the parameters so the constructor and FileName take a SessionFiles for the base name and a Treatments for the names. I'll also take the folder as a std::filesystem::path and join it with the file name directly, instead of asking the UI for the path. That join needs to match what OutputPath produced before, and that still needs a look. AnalysisState probably supplies both views, so TallyPair can pass s twice plus seams.folder. The header now forward-declares the two new types and includes <filesystem>. The .cpp includes their headers in place of lifetabl.h, and WriteClassHeader narrows to Treatments. A test should build the files from a plain Treatments, SessionFiles and a temporary folder. It should check that FileName still yields names like "…diff_5-r-1 to 2…" and that the files land in that folder.